Several files each keep their own copy of the same two-entry table, which maps a refused GetCaps or SetTexture call to its error text. They also each define a local cast helper and spell HRESULTs as raw hex. The lights' Max property should use one shared table for a refused call, so the mapping is defined once and cannot drift between files.

Today get_Max calls device_->GetCaps. On failure it traces the code and throws a failure built from LookupText over kGetCaps, a file-local table that maps 0x80070057 to IDS_INVALIDPARAMETER and 0x88760082 to IDS_INVALIDOBJECT. The texture caps code holds an identical kGetCaps, and the texture file has a matching kSetTexture. Each file also declares its own H() cast to turn hex literals into HRESULTs. The duplication is the whole problem: three copies of one mapping can fall out of step.

I'll point get_Max at a shared kRefusedCall table, which probably lives in errormaps.h since that header is already included. That lets me drop both kGetCaps and H() from this file. The alternative of keeping a local alias would leave the duplication in place. The shared table has to keep the same two entries so behaviour doesn't change: E_INVALIDARG and DDERR_INVALIDOBJECT (the same values as the old hex), with any other code still going through LookupText's fallback as before. The other files switch over the same way, and their hex literals become named constants. A test should make GetCaps fail with each of the two codes and with some unlisted code, and check which text id get_Max throws with.